Several test files each build their own temporary folder for the running test (temp path, process id, test name, create, remove afterwards), their own helpers for reading and writing whole files, and their own pixel readers. The copies drift apart: some clear the folder before use and some don't, one leaves the folder behind when an assertion fails early, and one skips the test name, so runs can collide. The tests should share one set of support helpers for per-test folders, file bytes and pixels, so they behave the same way and the same code stops being repeated.

In the kinds test fixture, a local TTestFolder struct builds its path from fs::temp_directory_path(), "kiv_kinds_", getpid() and the current test's name. It removes and re-creates that path in its constructor and removes it in its destructor. It also exposes Base() as the UTF-16 folder path with a trailing slash. PutFile creates the parent directories and writes through an ofstream, and Magick runs convert inside that folder. That is why this file includes unistd.h and fstream. The kivshow, encoder and demo-render tests have near-identical copies of the same folder logic, plus their own ReadAll, WriteAll and PutFileBytes helpers and hand-rolled Bgr24 pixel readers.

I'm moving all of this into shared test support headers: a test_folder header with a TTestFolder that takes a name prefix (and a TempFolderTest fixture for tests that want a `folder` member), a bytes header with ReadAll/WriteAll, and a pixels header with PixelAt. In this file, `files` becomes `TTestFolder files{"kiv_kinds_"}`, and its path is reached through Path() rather than a public field. I'm not keeping Base() on the shared type. The show-base form, folder plus "/", in UTF-16, is specific to how the file accessor wants its base, so it goes here as a FilesBase() member. The tricky part is initialisation order. `source` and `accessor` are default member initialisers that call FilesBase(), so `files` has to stay declared above them, which it already is. FilesBase() is const and only reads `files`, so calling it while members are being initialised is fine once `files` exists.

PutFile collapses to WriteAll(files.Path() / name, text). That only keeps the current behaviour for nested names if the shared WriteAll still creates parent directories. The kivshow version did that, but I still need to check that the shared one does. The header that used to come in through model_test_support.h is replaced by the explicit support headers, including project_text for ParseProject. I need to confirm ParseProject and Utf8ToUtf16 are still reachable from those headers.

No new test is needed. The existing kinds tests exercise the folder, file writing and ImageMagick paths, so they passing unchanged is the check. It is also worth running the custom transition render test twice in parallel to see that the new per-test folder no longer collides and is cleaned up even when an assertion returns early.